Finding where each chain ends at the close of a sweep is slower than it needs to be. For every lane it walks every row, column by column, even rows the last frame never worked out. We want that end-of-run pick to cost less, and the frame sweep to skip work that most frames never need. The chosen end state and index, the tie-breaking, and which chains count as found must not change.

Right now `Run` takes the last column in `paths_` and, for each used lane `c`, scans rows from `SweepRows::Lowest + 1` up to `SweepRows::Count`. It keeps the row with the strictly smallest `cost`, so on a tie the lowest row wins. Then it marks the lane found if that cost is not `DeadCost`. The inner loop jumps across rows for a single lane, so it can't vectorise. It also visits rows outside the band the sweep actually filled. I'll flip the loops. I'll go a row at a time over `band.lowest..band.highest` only, and update a per-lane `bestCost`/`bestRow` across all lanes at once. The update is a branch-free select, so the compiler can vectorise it. The seeds are `DeadCost` and `SweepRows::Lowest`, and the rows go in ascending order with a strict `<`. So ties still go to the lowest row, and a lane with only dead rows still comes out not found.

The one assumption is that rows outside the band hold `DeadCost` in the last column, or at least never beat rows inside it. That probably holds, but I need to confirm it against how `SweepFrame` fills the band. In the same pass I'll make `SweepFrame` skip its index-88 handling when no lane's base is high enough to reach that row. A test should check that, across random runs, each chain's end state, index and found flag match the old per-lane scan. That includes lanes with ties, lanes with every row dead, and partial batches where `used` is less than the lane count.